Widget messages that write a whole state go through the same bounded worker pool as everything else. These are the conversation save, the size, the clean flag and the approvals count. Under a flood, the newest save can be dropped when the queue is full. An older save can also land after a newer one, so a "clear" can be undone by a big earlier save. The newest write of each kind must always land and must never be overtaken.

Today start_worker runs every action on at most kMaxWorkerThreads threads with a queue of kMaxQueuedActions. When the queue is full it drops the action with a line on stderr, and it keeps no order. That is fine for fire-and-forget actions. It is wrong for writes where only the last one matters: a large save followed by "save:[]" can finish in either order, and thousands of approvals messages can push a save out of the queue. I don't want a strict FIFO for these, because that still queues every stale write. What I want is a per-name line in the header: one thread drains it, and a waiting action is replaced by a newer one. That gives order and never loses the newest.

The line's thread is counted in running, so wait_workers_idle still covers it. It is not counted against kMaxWorkerThreads. If std::thread cannot be created, the line runs on the caller rather than dropping the action.

post_widget_message routes save, size, clean and approvals to lines. A test should pin down two things. First, across rounds, a big save then an empty save leaves "[]". Second, with every pool thread blocked, 3000 approvals plus one save produce no stderr, and both the save and the count of 3000 land.